In the act three run, from the forest ruin to the castle with the ship handed over, the simulation stops in the castle's entrance hall (map 7, screen [2, 4]) with no panels showing. Taking the dock door there should bring the player aboard エリシオン: its bridge, 艦橋, on map 9 at screen [0, 0], with the first page of its panel up. Without that, the act cannot go on to the ship.

Today the test ends in the entrance hall, 玄関ホール, on map 7 at screen [2, 4]. The Erision track is playing, the log's last relevant entry is " 239 A8", and panels_visible is empty. That is the point where the ship is given, so I want the script to carry on one more step: through the dock door and onto the ship's bridge. The save file checks stay as they are. The save still happens in the guest room, 客室, on map 7, so only the live state after it changes.

The new end state is map_no 9, screen [0, 0], place_name 艦橋, and the Erision track still playing. panels_visible should be [11], the ship's first page waiting. I also want the log to show the door being used. The entries I expect are " 239 B5" and " 300 AP". Which code sequence the input script and the engine actually produce still needs a check against the real log, and the same goes for the door's exact placement on the hall screen. The other files that define map 9 and the bridge need to agree with these values. The assertions should pin down the map, screen, place name, track and the single visible panel, so that a door leading somewhere else, or an arrival with no page showing, fails the test.